The test bus kind's per-bus table is called "specs", with entries of type "Spec". Each entry only gives a bus a parent and an output device, so the name does not say what the table is for. Bank parse tests that set up bus trees are harder to read because of it. The table should be named for what it actually holds: each bus's place in the hierarchy and the device it outputs to.

TestBusKind keeps a std::map from ZkUniqueID to Spec. Spec is a struct with a parent ID (default 0) and a device (default kNoDevice). When a bus is read, the kind looks the bus up by its ID and copies parent and device onto the TestItem. It registers the bus as top level when the read succeeds and the parent is 0. The name "Spec" suggests a full specification of a bus, when all it holds is placement. I am renaming the struct to Placement, the map to placements and the local variable to placement. The behaviour stays the same: same fields, same defaults, same operator[] lookup, same top-level rule.

Every fixture that fills the map has to follow the rename. That includes the fixture here that places "Master Audio Bus" on kSystem with Music and Effects under it. It also includes the bank request test, the fixture with a "Master" bus, and the BankParseBuses setup and its "Zero" case. I still need to search the project for any other use of specs or Spec. No new test is needed. The existing bank parse tests should pass unchanged, which shows the rename is purely mechanical.